The web-font code carries its own status enum and its own status-to-text function, while the rest of the imaging code, such as the PNG encoder, is moving to one shared status type. Callers that subset fonts and encode images therefore have to handle two unrelated vocabularies for failure. The web-font code also keeps private big-endian readers that duplicate what the imaging code needs elsewhere. Loading a face and subsetting it to WOFF2 should report through the shared imaging status, with unchanged success and failure conditions, so every imaging caller checks results the same way.

Today this file defines static helpers ReadU16 and ReadU32 that assemble big-endian values from table bytes. It uses them in ReadNames, ReadKernPairs, LoadWebFontFace for the OS/2 weight and fsType and the head fontRevision and checkSumAdjustment, and IsWholeWoff2 for the wOF2 signature, total length, table count, compressed size and custom tags. Its public entry points LoadWebFontFace and SubsetToWoff2 return WebFontStatus, an enum with kOk, kUnreadable, kSubsetFailed and kEncodeFailed. WebFontStatusText turns those into short English phrases.

The need is consistency. The PNG encoder now reports through ImagingStatus, with codes like kPngNoWriteStruct and kNoMemory, and reads its IHDR fields with ReadBigEndian32 from imaging/big_endian.h. Keeping a separate status enum and a second copy of the byte readers here means two vocabularies and two implementations of the same arithmetic. I am dropping WebFontStatus and mapping its values onto ImagingStatus: kUnreadable becomes kFontUnreadable, kSubsetFailed stays kSubsetFailed, kEncodeFailed becomes kWoff2Failed, and kOk stays kOk. The shared enum is probably meant to hold these font values, and I need to check that imaging_status.h really declares them before I rely on them.

I could keep WebFontStatus and convert at the boundary, or give it a thin wrapper. That only moves the duplication somewhere else, so I am replacing it outright. WebFontStatusText goes away with it. If anything still prints these messages, it should use whatever text lookup the shared status offers, and I need to look for remaining callers of WebFontStatusText across the project. The header comments move the failure meanings onto the functions themselves: LoadWebFontFace gives kFontUnreadable when the file cannot be read or is no font, and SubsetToWoff2 documents all three of its failures.

For the byte readers, ReadBigEndian16 and ReadBigEndian32 must match the old helpers exactly. That means unsigned assembly, the high byte first, and a 16-bit result that still casts cleanly to std::int16_t for kern values, so negative kerning survives. I must confirm that the shared 16-bit reader returns an unsigned 16-bit type and not a signed int. ReadBigEndian16 now appears inside a braced initializer for NameRecord and KernPair, and a wider return type there could trigger a narrowing error. Every bounds check stays as it is: table.size < 6 for name, the at + 12 record limit, the at + 14 kern-subtable guard, the 48-byte WOFF2 header and the at + 4 check before a custom tag. Only the reader names change. The AppendU16 writers stay local, and the comment now points to the shared header for reads.

Callers elsewhere compare against the new kOk. These include PutFontFile, FindRunWebFont, the MeasureSubset tool and the header's usage example. The build should catch any that I miss, since the old enum no longer exists. The header now includes imaging/imaging_status.h, and this file includes imaging/big_endian.h.

For tests, the existing web-font test should keep loading a real face and subsetting it with ImagingStatus::kOk, and IsWholeWoff2 should still accept the result and reject the cut lengths 0, 47, 48, half and size minus one. I would also check that a missing path or a negative index yields kFontUnreadable. A kern table with a negative value would confirm that the shared 16-bit reader keeps the sign through the cast.